The loop that closes every table set and then reports the first failure is copied in three places in the data modules: the main module's close, the dictionary's close, and the dictionary's detach. Each copy can drift from the others. One shared routine should provide this behaviour, declared alongside the other table-set helpers. Every caller must keep today's behaviour unchanged.

Right now TdtmMain::CloseDataSets, TdtmDict::CloseDataSets and TdtmDict::DetachMain each walk TableSets() with their own copy of the same loop. The loop calls Close on each set, keeps the first exception in an exception_ptr, and goes on so that a failed close never leaves the later sets open. In DetachMain the loop also clears the database name inside it. I'll move only the close-and-remember part into the header next to OpenTableSet, taking a vector of TCBTableSet pointers and rethrowing the first failure at the end. Each caller still has its own follow-up work, so each one catches that rethrow. TdtmMain still closes the legacy tables and tblCheck. TdtmDict still closes its legacy tables. DetachMain clears the names in a second pass and sets main_ to null.

This moves the name clearing in DetachMain until after all the closes. That should be harmless, but it needs a look. I'm assuming TableSets() returns something that converts to the vector, and I need to confirm that. A test should make the first and a later set fail to close. It should check that every set is still closed, that the first exception is the one rethrown, and that the legacy tables and names are still handled.